When a file on the card is larger than the program can export in one piece, the random-settings editor still shows its entries as editable. Saving them can never succeed. Such entries should be reported as not rewritable on the card, with a clear reason, so users aren't misled.

In readFileStates, only the start of the file is fetched from the card. Each entry is then judged against those bytes, or marked unreadable when the file is missing or the card status isn't 200. No step compares the file's real size with what an export can hold. A large file therefore looks editable whenever its first bytes pass judge. The card's reply declares a contentLength, and I can compare that with programBufferSize. It is optional, so I only act when it is present. I only apply the check when the file was read cleanly and there are entries. Unread reasons take priority.

I don't try to fetch the whole file. Instead I downgrade the judged state: entries judged as fitting keep their choice, become not-fitting, and get a new reason string. I still need to confirm that the 139,264 figure quoted in that string matches programBufferSize. Entries already rejected for another reason keep that reason. Tests should cover a length exactly equal to the buffer (still allowed), one byte over, and a reply with no length.